When the antenna signal drops on a tuned DVB channel, the picture just freezes or stops. The viewer gets no indication of what happened, and the tuned multiplex is not recovered without user action. The app should notice the loss and keep retuning. The overlay should show that the signal is lost, and when reception returns the viewer should be told so.

Today pollSignal sets signalValid straight from tuner.hasLock() on each signal poll, and nothing else reacts to a lost lock. Nothing retunes, the overlay does not wake, and nobody is told when the picture comes back. I am adding a watchdog member tied to the tuner and mux, armed in startTunerChannel and forgotten in forgetTunedMultiplex. The main loop needs a per-frame watchReception step that turns the watchdog's Lost and Regained changes into App state. On Lost it sets signalLost, clears signalValid and bumps lastActivity so the overlay wakes. On Regained it clears signalLost, sets signalValid, bumps lastActivity and shows a "Signal back on" toast with megahertzText of the watchdog's frequency.

One edge case is that pollSignal runs on its own timer and would otherwise overwrite signalValid with a momentary lock while the watchdog is still retuning. So signalValid must also require !signalLost. The overlay's drawOverlay probably needs to render the lost state, and that means including the overlay panels header for megahertzText. A test should check the sequence: a loss sets signalLost and keeps signalValid false even when hasLock flickers, and regaining the signal clears it and shows the toast once.